The date test sources do not follow the project's usual C++ layout. They put opening braces at the end of the line, leave two spaces before trailing comments, pad braced initializers with inner spaces, and squeeze small case structs onto one line. Whenever someone runs the project formatter over these files, unrelated layout noise lands in their change and hides the real edits. The date test files should be brought into the house style once, with every test case, value and comment left exactly as it is, so that later changes to these tests show only real edits.

The date tests use a compact K&R-like style. Anonymous namespaces open with `namespace {` and close with `}  // namespace`. Loops open their brace on the same line, as in `for (const Case& c : cases) {`. Local case structs such as `struct Case { LocalMoment from; int next, last; }` sit on one line. Table rows are written as `{ 2026, 3, 8, 1, 30 }`, with spaces inside the braces. Trailing comments are two spaces from the code. The rest of the project appears to use Allman braces, unpadded braced lists and three spaces before a trailing comment. These files are the ones that differ, so any tool pass over them rewrites lines in every one of them.

The fix is to run the formatter over the files with the project's settings and keep its output. I don't want to change the formatter settings to fit these tests. That would spread the compact style across the whole codebase to suit a few test files. Hand-editing to a rough match is also the wrong choice, because the next automatic pass would undo it. Using the tool's own output means a second run leaves the files unchanged.

Most of the output is mechanical, but a few places need care.

- **Comment after `cases[] = {`:** some case tables had a comment right after the opening brace, such as "next and last as yyyymm" and "day -1: not compared". Once the struct is expanded over several lines, that comment moves to its own line at the top of the initializer. It still has to sit next to the rows it explains.
- **Trailing comments on rows:** comments like "1990, not 1900", "every fourth year" and "a huge day is cut to 16 bits, nothing overruns" must stay on the same row as the case they describe when rows are realigned.
- **Table shape:** some tables stay packed with several rows per line and get new column alignment, such as the moments table and the `CheckDate` and `CheckDay` tables. Others become one case per line, such as `IsSameDay`, `String2TS`, `ToTime` and the dialog cases. I accept whichever shape the formatter picks rather than forcing one by hand.
- **Long trace line:** the `SCOPED_TRACE` line in the fixed-hours test goes past the column limit. It wraps with `<< m.minute` aligned under the stream chain. That changes only the layout, not the message it builds.

The same pass has to cover the sibling test files so the suite ends up uniform:
- the `COleDateTime` tests, where the `Parts` return list is realigned and the `kBadParts` table and the `Format` concatenation are rewrapped;
- the `CTimeStamp` tests, where the `Case` table goes to one row per line and the `if (month < 12)` block is reformatted;
- the dialog test for `GetDlgDate`.

Every file gets the same brace and comment-spacing treatment, and every file with an anonymous namespace gets the same namespace treatment. No include lists, helper functions such as `MonthStart`, `LocalMoment::time` or `Out`, or assertions change in meaning.

No new test is needed, because nothing is meant to behave differently. What I need to confirm is that each table keeps the same number of rows with the same values in the same order. The wide-string cases built from `std::wstring(500, L'7')`, `std::wstring(400, L'1')` and `std::wstring(300, L'9')` need a specific check that they survived unchanged. After that, the suite should build and run as before. Running the formatter once more over the result should produce no further edits, which confirms the files now match the project style.